The BMS parser tests cover #RANDOM 0 only to show that an #IF 1 block is skipped. They never show what value #RANDOM 0 actually produces. They also never check how negative numbers in #SETRANDOM and #IF are read. Chart authors and other implementations need this behaviour to be fixed and predictable. I want tests that pin it down so a later refactor cannot change it quietly.

The parameterised parse cases already include RandomZeroTakesNoBranch. That case confirms TITLE is absent when #RANDOM 0 meets #IF 1, but it would also pass if #RANDOM 0 produced some other value that no block names. The intended rule is stronger: #RANDOM 0 draws nothing and gives 0 every time, so only a block naming 0 is taken. I want a companion case, RandomZeroGivesZero, with #IF 0 setting TITLE to "zero" and an assertion on that exact value, so both halves of the rule are covered.

The second gap is negative input. The expected behaviour is that a negative value reads as its 32-bit unsigned form without raising an error. I want a case where #SETRANDOM -1 matches #IF 4294967295 and, the other way round, #SETRANDOM 4294967295 matches #IF -1. The two blocks set TITLE and GENRE so each direction is checked on its own. Each uses headers.at, which fails loudly if the header is missing. The expected-errors list stays empty, so a warning or error for negatives would fail the test. If the parser does not wrap this way today, these cases will expose it, and the conversion code will need a look.